The chart offers no way to set the horizontal range to an exact interval. Users and other parts of the app should be able to show a given x range precisely, keep the vertical view as it is, and be able to undo it like any other zoom.

Today ChartView changes the view only through relative operations such as frameActiveGraph and stretchVertical. Each builds a ViewState and passes it to applyView, and the undo memory that "All" returns to is tracked along the way. Nothing sets the bottom axis to explicit limits. So I'm adding a method that takes lower and upper bounds. It calls noteZoomOrScroll first, so the step is recorded the way any zoom is. It copies the current viewState, turns off automatic on the bottom axis, writes the limits, mirrors them onto top, and applies the result. Left and right keep whatever they have now.

The guards matter. I reject the interval if lower is not strictly below upper, if either bound is NaN or infinite, or if logX() is on and lower is not positive. Each of these returns before noteZoomOrScroll, so a rejected call leaves no undo entry. That means I need <cmath> for std::isfinite.

Tests should check four things:
- A valid interval sets bottom and top to exactly the requested limits, with both non-automatic.
- The left and right axes are unchanged.
- The step can be undone.
- Reversed, empty, NaN or infinite intervals, and non-positive lower bounds on a log x axis, change nothing.

The header comment needs to describe this behaviour.